The matcher's headers are being split up and renamed. The shared SIMD kernel body still points at the old header names: in its includes and in its header comment, which lists the headers it may safely include. It needs to follow the new layout so it keeps compiling and its comment stays accurate. The kernels and what they compute must stay the same.

This file is the one body of the SIMD kernels. It is compiled once per instruction set, by kernels_baseline.cpp, kernels_avx2.cpp and kernels_avx512.cpp. Today it includes matcher/constants.h, matcher/simd/kernels.h and matcher/window.h. Its comment says these hold only types, constants, constexpr functions and declarations, so no inline function gets built with wide instructions and then picked at link time in place of the portable copy. The kernel table header is now matcher/simd/kernel_table.h. The window records now sit in matcher/row_aggregation.h, which also declares the scratch allocation and the portable winner functions, still as plain declarations.

I only need to swap the two includes and rewrite the two comment lines that name them. I leave constants.h alone, and I leave alone the guidance on <cstring>, <cassert> and the intrinsics. Before I trust the comment's promise, I still need to check that row_aggregation.h and kernel_table.h really stay free of inline definitions. The test that matters is that all three units still build, and that their output still matches the reference stages bit for bit.